Filtering a large film base with a mask is slower than it needs to be. Each clause of the mask is resolved through the calculator's text-based operand lookup, and each comparison re-reads its operator text for every film. The film query engine wants to parse a mask once and then evaluate that parsed form per film, with each operand answered by a clause handler prepared in advance. It also wants to compare with an operator that is already decoded, including byte-string comparisons. Results, error codes and error positions must stay exactly as they are now.

Today `TCalculator::Execute` walks the steps of a `TCalcProgram`. It resolves each operand by passing its text, `program.Operands[step.Operand]`, to `GetValue`. That goes either to `OnGetValue` or to reading the name as a decimal or "$"-hexadecimal integer. Each call also builds a fresh local `std::vector<int32_t>` for the value stack. For the finder this is the wrong shape. It wants to turn each clause into a prepared handler once and then, per film, answer "what is operand i". Routing that through `OnGetValue` would mean looking the clause up by its text for every operand of every film, plus an indirect call and a new vector allocation for each film.

I'll pull the evaluation loop into a member template that takes a resolver called with the operand index and an output value. `Execute` then becomes a thin call that passes a lambda forwarding to `GetValue` on the operand text, so its behaviour should not change. I use a template rather than a `std::function` parameter so the finder's per-film resolver can be inlined. The value stack moves into a member, `m_values`, and is cleared at the start of each run. Clearing keeps the capacity, so repeated runs stop allocating. The old `reserve` call goes away, since the retained capacity covers it.

The semantics have to match exactly. A failed operand sets `CalcErrOperand` with the position from `OperandPositions` and returns 0. A program that carries a parse error is still only reported after the steps have run, and it too returns 0. An empty program yields 0. `m_stack` is still cleared. A resolver that throws, which the finder does with `EConvertError`, leaves `m_values` half filled, but the next run clears it. One thing still needs a look: whether any `GetValue` path re-enters the same calculator. With a shared member stack that would now corrupt the outer run.

On the comparison side, `CompareOpFromText` currently runs inside every `CompareCardinal` and `CompareFloat` call. I'll add overloads that take a `TCompareOp`, and make the text versions forward to them. `CompareFloat` keeps its written-out switch so a NaN still relates to nothing but "<>". I'll also add `CompareStr` over `CompareBytes` and `CompareResult`. Tests should show that `Execute` gives the same values and error positions as before, that the new index-based run agrees with it, and that each text comparison matches its `TCompareOp` form. The finder fixture then checks the per-film match results.